When several operators work from one shared folder, only the first one to write `sqlerror.log` can keep appending to it. Every other operator's errors are refused and lost, because the log must belong to the user writing it. We want any operator to be able to append to the shared `sqlerror.log`, whoever created it. It must still be a plain file with one name, reached without following links. An operator's own log should still be narrowed to owner-only rights as before. Another user's log should keep the rights its owner gave it.

Right now `appendPrivate` opens the log with `OwnFile::Private`. That kind runs `placeOf` over the path, so no folder of the working folder may be a link. It then accepts an existing file only if it is a regular file, not a symbolic link, with no other name, and owned by this user. So an operator appending to a colleague's `sqlerror.log` is refused and the line is dropped. The other kind, `OwnFile::Shared`, does accept another user's file. But it skips `placeOf` entirely, because the shared tables are meant to be reached through the folder's own links. Reusing `Shared` for logs would drop the folder checks that logs should keep. So I'd rather add a third kind, `OwnFile::Log`. It keeps `placeOf` and the plain-file, one-name, no-follow rules, and drops only the ownership requirement.

In `openOwnFile`, the `placeOf` guard changes from "only for Private" to "for everything but Shared". I still need to check where the owner test sits, so that it applies to `Private` alone and `Log` is not held to it. In `appendPrivate`, the `fchmod` that narrows an older, wider log must apply only when `st_uid` matches `geteuid()`. Otherwise we would try to change rights on a file the owner chose to share. For an ordinary user that call probably fails anyway. When running as root it would quietly succeed, so the uid test is what keeps another user's log as its owner left it. The header comments change too. The opening paragraph and the `openOwnFile` note describe the new kind and say why the line contents are acceptable to share: they hold nothing the folder's tables don't, and passwords are masked. `Private` is redescribed as scripts and other files no one else may change.

Tests should cover these cases. Appending to another user's regular log succeeds and leaves its mode unchanged. A symbolic link at the log's name is refused, and so is a log with a second hard link. A log under a folder that is a link is refused. The user's own 0644 log is narrowed to 0600. A fresh log is still created with the private mode, less the umask.